The main window class carries an opaque name, TForm1, throughout the shell, its generated UI namespace, and every test helper. Rename it so the code says what the class is. Readers and test writers should not need to learn that TForm1 means the main window.

The test helper header imports shell::TForm1 with a using-declaration. Its Open helper returns a std::unique_ptr<TForm1> that it gets from shell::OpenMainWindow, then activates the window and waits for it. The class itself is declared as TForm1, deriving from QMainWindow and engine::RelayWindow, and it holds a Ui::TForm1. The name tells a reader nothing. Since the factory is already called OpenMainWindow, the obvious name is MainWindow, and I am renaming rather than adding an alias so the old name does not linger.

In this header I only switch the using-declaration and Open's return and local types. Beyond that, the rename has to reach the class header and every out-of-line definition such as MainWindow::SetUpToolsItems. The Ui namespace class also changes, so the .ui form's top-level class name probably has to match, and that still needs a look. The test helpers that take TForm1*, and the qobject_cast that checks no window was shown, change with it. This is purely a rename, so no behaviour changes. The existing tests compiling and passing is the check.